Every mouse press that starts a stroke copies the page's 1200×1200 area into the 1:1 full-size copy. When that copy still shares its pixels with the page, the copy changes nothing. It only makes the full-size copy allocate and fill a buffer of its own. The press should leave such a copy sharing the page's pixels, so starting a stroke costs no extra memory or time.

In `Image1MouseDown`, for every tool except placing a pasted or imported picture and the text zone, the handler assigns the page to `UndoImage`. It sets `WorkCopyDestRect` to `Rect(0, 0, 1200, 1200)` and, if `FullSizeImage` exists, calls `CopyRect` from `Image1->Picture()` into the full-size copy's canvas. If the two pictures refer to the same pixel buffer, that write probably detaches the copy: it gets a private buffer whose contents equal what it already had. That is pure overhead on each press, and it also ends the sharing that later steps could exploit. The zoom relayout, for example, now stretches the page from `FullSizeImage`.

I'll move the copy into a small helper that returns early when there is no full-size copy and in one other case: the two images have the same `constBits`, the same size and the same `bytesPerLine`, and the canvas `CopyMode` is `cmSrcCopy`. All three buffer checks are needed for "same bits" to mean "same picture". The copy-mode check is needed because other modes combine source with destination, so copying onto itself would still change pixels. In every other case the copy runs as before over the same rect. A test should start a stroke while the copy shares the page and check that it still shares the page's bits afterwards with identical content. It should also check that distinct buffers, or a non-plain copy mode, still get copied.